When a file that lists children by name defines two models with the same name, the import goes wrong. The later model's child list still claims children, and it can take them from the first model. The later model itself is then offered to the scene root as if it were a separate model. Separately, whenever the root refuses a node, that node and everything under it vanish from the scene with no message. The import should keep only the first model of each name and ignore the later one, including its child list. It should report the duplicate, and it should report any node the scene refuses instead of losing it silently.

Right now `ResolveHierarchy` collects every node from `mNodeNames` and reads each one's child names. It links them into a forest in table order, where a later parent replaces an earlier one. Any node in `mNodesRead` that ends up without a parent is attached with `root.AddChild(node)`, and the return value is ignored. Child names resolve through the name table, and `FindNode` on a name returns the first model of that name. So a record naming "A" always points at the first A. A second A's own child list still takes part in linking, though, and can steal children from their rightful parent. The second A then falls through to the root loop like any parentless node.

I will mark a node as repeated when `FindNode(nodes[i]->GetName())` is not the node itself. Repeated nodes get skipped in the linking loop, so their child lists never count. In the root loop I look each node up in `slots`. A repeated node is reported with `AddModelDefinedAgain` and left out. A node missing from `slots` goes through the ordinary path. I chose this over renaming the duplicate because the connection reader already treats the first model of a name as the only one. Its `ZeqReadModelObject` reports a later one through the same message, so both readers should agree. When `root.AddChild` fails, I add a message line built from the node's name and `root.GetLastErrorString()`, so nothing disappears silently.

A test should cover a file with "A", "B", "A". B's record names A, the first A ends up under the root, and the message is exactly the "is defined again" line. Ideally it runs in both the child-name format and the connection format.